The league table dialog repaints all its labels from scratch every time, while other dialogs reuse kept pictures of their unchanged labels. It should keep its labels' pictures the same way, including labels that have no background of their own, and still look exactly as before.

Today frmLeagueTable sets up its controls and tab order and then calls Form_Load. It never hands its labels to KeepPainted, so every repaint draws their text afresh. Elsewhere, KeepPainted was only called on chosen labels such as the odds and match cells and the leaders. A label without its own background shows what lies under it, and the kept picture did not account for that. With the kept-label code now able to store and compare what lies under a picture, and to tell labels apart by their place in the window, the same approach can apply to any label.

So rather than picking labels one by one, as frmOdds did, I walk findChildren<QLabel*>() once the form is built, after setTabOrder and before Form_Load, and keep each label painted. That needs the include of kept_labels.h. Labels on top of other widgets still need a look, but the kept-label test, which changes the colour under an unchanged label, should cover that case.